The view's field of view, aspect ratio and eye distance are hard-coded in the projection setup. Other code needs the same numbers, for example to work out how much of the screen plane is visible at a given depth, such as for a level map tool. The projection should read them from one shared place so the two can't drift apart.

SetProjection currently calls gluPerspective with a literal 45 degrees and 4.0/3.0, and gluLookAt with an eye at z = 2.41. Nothing else can reach those values. The camera now needs a visible half-width at a given depth. That is the tangent of half the field of view, times the aspect, times the distance from the eye. It has to match the real projection exactly, or boxes judged off-screen will be wrong. Repeating the literals in the camera would let the two copies drift apart. So I'm moving the eye z and the field of view into the shared constants header as VIEW_EYE_Z and VIEW_FIELD_OF_VIEW, and building the aspect from SCREEN_WIDTH and SCREEN_HEIGHT.

Integer division is a trap here, so I'm casting to double before dividing. Otherwise 4/3 would become 1. The near plane stays at 0.0 and the far plane at 200.0, as the existing comment explains, and the look-at target and up vector are also unchanged. A test should check that the projection's visible half-width at the screen plane equals what the camera computes. At the default 4:3 window it should come out near 1.33, less than SCREEN_PLANE_HALF_WIDTH.